The mechanical-properties printout shows numeric values such as temperature and min/max values in the physical-properties and heat-treatment sections with whatever raw formatting the numbers happen to get. This can produce noisy decimals and is inconsistent with how users expect material data to read. These columns should instead show a clean number: up to four decimal places, with no trailing zeros or needless decimal separator, and in the active locale. That way printouts for materials such as 90MnCrV8, S235JR and 16Mo3 read cleanly.

Right now `shown` is a void helper that sets the display label and, when the width is positive, the display width on a `db::Field`. In `definePhysicalFields` the Temperature, MinValue and MaxValue fields get only labels. In `defineHeatTreatmentFields` MinValue and MaxValue also get only labels. No display format is set on any of them, so these numeric fields print in whatever default form the field falls back to. For stored floating values that probably means long or noisy fractional parts in the report.

I want these numeric columns to carry a format like "0.####". That means at least one integer digit and up to four optional decimals, so whole numbers print without a trailing separator and fractions are trimmed. The least intrusive way is to have `shown` return the field reference it was given. Then a call site can chain `.setDisplayFormat(...)` onto it, and every existing caller that ignores the return value still compiles and behaves the same. The alternative is a format parameter on `shown`, but its signature already has a defaulted width. Adding another defaulted argument would force callers that want a format but no width to pass a dummy width, so chaining reads better. In `definePhysicalFields` I hoist the format into a local to avoid repeating the literal three times. In the heat-treatment function there are only two uses, and the literal inline is fine.

The edge cases I care about are integers, which should print without decimals, values with more than four decimals, which get rounded to four, and null values. How the formatter treats a null or non-numeric value still needs a look in the field code. The decimal separator should follow the locale, which matters for Czech output where it is a comma. Fields other than these numeric ones, such as lookups and text notes, are left unformatted.

For testing, the printout suite should pin the Czech locale up front so the output is deterministic. It should then print InfoMech PDFs for materials that exercise physical properties, a note, and properties at many temperatures, such as 90MnCrV8, S235JR and 16Mo3, and assert that each print succeeds.